Placing a character as active and placing one as inactive are two copies of the same logic. Each builds the character slot, decides whether an old face is kept, stores the slot and updates the draw layer. Only the active flag and the highlight call differ. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want both kinds of placement to share one definition of this step, with the behaviour they have today. That way, rules such as when a face is reused or when the on-screen object is rebuilt stay consistent.

Today, BasicADVLayer::PlaceChara loops over names and decides per slot whether anything needs rebuilding. When it does, it works out heldBefore from the earlier copy of the slot: the slot was used and held the same name. It then builds an stCharaSlot with position, name and mirror. The face is the given face if there is one, otherwise the old face if heldBefore, otherwise 0. It sets active to 1 and calls SetSlot. If a drawLayer exists, it calls ActivateChara when the same character was held and the placement is not fresh, and otherwise ShowCharaObject(p, true). PlaceCharaInactive repeats this almost word for word, with active 0, DeactivateChara, and ShowCharaObject(p, false). The duplication is the whole problem.

I'll pull this into one private member that takes the pre-change slot copy, the position, the name, the optional given face, the old face, the mirror flag, whether the slot is active, and the fresh flag. It also needs a declaration in the class header. A bool for active is cleaner than passing 1 or 0, and SetSlot still receives the same values. Both callers then just call the helper when rebuild is set. In the loop, the early `continue` becomes a guarded call. An alternative would be to have PlaceCharaInactive call PlaceChara with a flag. But their position checks, deletion of other slots and rebuild conditions really do differ, so sharing only the tail is the honest split.

The edge cases stay as they are. The face falls back to 0 when a different character held the slot. Fresh placement always goes through ShowCharaObject, even for the same name. The slot is still stored when there is no drawLayer. Tests should check both paths: the stored slot fields, including keeping versus resetting the face; which draw-layer call is made in the same-character and fresh cases, with the right active flag; and that nothing breaks when drawLayer is null.